When converters read numbers from data files, a value beyond the representable range (like 1e400, or 1e39 for values kept in single precision) is quietly saturated to the largest value or turned infinite. The file should be reported as faulty instead, so no bogus huge value reaches the output.

Today ReadNumber saturates anything past the double range to ±DBL_MAX, and that suits interactive use. File readers, though, call ReadNumber and often cast the result to float. So 1e400 turns into DBL_MAX, and 1e39 becomes infinity once cast. The fix I want is an overload that takes a caller-owned bool. Convert sets it only when from_chars reports result_out_of_range and the magnitude is positive, so underflow such as 1e-400 stays unflagged. The flag is never cleared, which lets one flag gather every number on a line. ReadSingle adds the float-range check on top. It has to flag DBL_MAX-sized text like 1.7976931348623157e308 but accept -3e38. The old one-argument ReadNumber stays a thin wrapper, so its saturating behaviour doesn't change.

The callers need updating. The fix reader, the mapgen points, column extraction and the Poseidon grid values should report NumberOutOfRange with the line number, and the Poseidon header should say which keyword's value is out of range. For binary input, non-finite floats should be rejected too. The test should cover each case for both readers, plus the rule that the flag is never cleared.